The Image control pays for its picture too early and too often. Every picture is drawn when the form is built, including logo, state and operator-control pictures that are hidden and may never be shown. A stretched picture is also rescaled on every repaint. Forms should open faster. Pictures should be made only when first shown or asked for, and stretching should happen once per size, while what appears on screen stays the same.

At present Image holds a ready QPixmap. setPicture stores it and, when stretch is off, resizes the control to fit it. paintEvent draws the pixmap at the top-left, or into rect() when stretching, so a stretched image is scaled again on every paint. Callers such as Config_SCADA build every pixmap up front, even for images that stay hidden. I want a second setPicture overload that takes a size and a function returning the pixmap. The size lets the control be laid out right away. The function runs once, on the first paint or the first call to picture(). After that it is cleared and the result is cached. For this, picture_ and the draw function become mutable so picture() can stay const.

Both overloads must clear any pending draw function and the cached scaled pixmap, or a stale result could show through. In paintEvent, when stretch is off or the pixmap already matches the widget size, I draw it directly. Otherwise I build the scaled pixmap once, on a transparent fill, and rebuild it only when the size changes. I need to check each caller: Config_SCADA now skips operator-control kinds that have no picture, and the block type icons also become deferred, which probably means Block_ImageList must accept a function. A test should check that nothing is drawn before the first use, that the drawing happens once, and that the stretched output still looks right after a resize.